Each output format's properties are spelled out in several places. The WAV writer has its own sample-kind enum (float, 16-bit PCM, 24-bit PCM) that repeats the sample depth the rest of the exporter already uses. The export path keeps separate switches to map a format to its depth, to its WAV kind, and to the choice between our own WAV writer and the library encoder. Adding or changing a format means editing all of these in step, and they can drift apart. Each format should be described once, and the WAV writer should speak in sample depths. The files it writes must stay identical.

Right now the WAV encoder is keyed on `WavSampleKind`, with `FLOAT32`, `PCM16` and `PCM24`. From that kind, `wav_bytes_per_frame` picks 4, 6 or 8 bytes per stereo frame. `wav_max_frames` divides `UINT32_MAX - 36` by that width, because the RIFF size field has to hold the data size plus 36. `build_wav_header` writes format tag 3 for float and 1 otherwise. In the exporter, `depth_of`, `wav_kind_of` and `uses_own_wav_writer` each switch on `OutputFormat` by hand. The `Encoder` wrapper re-asks `uses_own_wav_writer` on every call.

The underlying problem is that `WavSampleKind` and `SampleDepth` are the same three-way distinction under two names. The format-to-property mappings are written as independent if-chains, so nothing forces them to agree. WAV16 has to be listed as INT16 in one place and as PCM16 in another.

My plan is to describe each format once, in an entry that carries its depth and which encoder handles it, and look that entry up with `format_entry`. `Encoder` can then take the entry by const reference. It decides `own_wav_` once in its constructor from the entry's encoder field, and hands `format.depth` straight to `WavEncoder`. `render_audio` reads its depth from the same entry. I could keep `WavSampleKind` and translate depth to kind at the boundary, but that keeps the duplication alive, so I'm dropping it. The WAV code will take `SampleDepth` throughout: constructor, `depth_` member, `build_wav_header`, and the per-sample width in `write_int`. `wav_bytes_per_frame` and `wav_max_frames` now need to take `SampleDepth` too. They probably belong next to the format descriptions rather than in the WAV file, since the exporter may want the frame limit when checking lengths.

A few cases need care. The width function falls through to 8 for anything that isn't 16 or 24 bit. So `SampleDepth` must not have other members that would silently get float framing. The header's float test becomes `depth == SampleDepth::FLOAT32`. That is equivalent as long as the depth names map one-to-one. Holding `const FormatEntry&` inside `Encoder` means the entry must outlive it. That holds if `format_entry` returns a reference into a static table, which I need to make sure of. The `coded_.begin` call now receives `format_.format`, so the entry also has to carry the original `OutputFormat` for the library encoder.

Beyond the WAV code and the exporter, every caller that builds a `WavEncoder` or calls the header and limit functions has to move to `SampleDepth`. That includes the encoder unit tests. Any other caller of the removed helpers needs a look too.

The tests should keep pinning the byte-level behaviour under the new names. For each depth, the header's format tag, frame bytes and bit depth should match, and the RIFF size should be 36 plus frames times frame bytes. The maximum frame counts should stay exactly `TAMSEL_WAV_MAX_FRAMES` for float, 1073741814 for INT16 and 715827876 for INT24. A header built at the INT24 maximum should still give 36 + 715827876 × 6 without overflow. Samples should still be written little-endian at 2, 3 and 4 bytes from offset 44. That way the rename can't quietly change the files we produce.